When the coverage tool cannot find the compiler, it still creates a temporary file for every source before the compiler fails to start. Report lines also have to be assembled into a string before they are written. Checking the output path against each input repeats the same lookup of the output every time. These costs add up on large runs. The tool should report the missing compiler at once, write line prefixes directly, and look up the output only once.

Today `FindCodeLines` builds a temporary name under `TemporaryDirectory()` and calls `RunCompiler`. On Win32, a null `compiler_path_` only turns into a failed start with `ERROR_FILE_NOT_FOUND` after that, so each source pays for a temporary file it never uses. I'll add a virtual hook that `FindCodeLines` checks first. It reports the failure the same way a failed start does and returns true. Its default returns false, so other platforms keep their current path. The Win32 override builds the message text once and reuses it for every source.

The two-part `WriteLine` takes a `String` prefix, so callers must allocate one. Switching it to a pointer and a byte count lets `CodeCoverageFile` pass static constants and a stack buffer as they are. The warning line passes a null text with length 0, so I need to confirm that the base version's `Append` accepts that. I'll also document that `SameFile` receives the output as `first` for every input, which lets the Win32 override cache that lookup.

Tests should check four things. With the compiler missing, no temporary file is created. The message still follows the listing lines on standard output. The prefix bytes match the old format. A nonexistent output compares unequal to every input.